Today, running the game once with --lang saves that language, so every later start is stuck in it until the player passes --lang again. A language the game does not speak always falls back to English and says so, even when the player chose Portuguese or the desktop is in Portuguese. The wanted behaviour: --lang applies to this run only and never overwrites the player's saved choice. An unknown --lang counts as not given, so the game uses the saved choice, or else the desktop's. The warning names the language actually used, and the --help text says the option lasts for this run only.

Right now HandleCommandLine passes the raw --lang value to ChooseLanguage, and ChooseLanguage turns any value it cannot fit into English. After parsing, chosenLanguage comes from KeptLanguage(parser.value(lang)). That call writes any non-empty value into the settings, so one --lang run changes every later start. The unknown-language branch forces "en" and prints "inglês" whatever the player had saved. Now that the view menu is getting a language choice the player keeps, the command line should stop writing that setting at all.

I'll have Settings offer a KeptLanguage() that only reads, plus a separate KeepLanguage for the menu. Here I'll compute the language once: the asked value if KnowsLanguage accepts it, otherwise KeptLanguage(), and ChooseLanguage then falls back to the desktop. ChooseLanguage must stop mapping an unfitting asked value to English, so an empty or unknown value reaches the desktop branch. chosenLanguage becomes that same language, so the help text, the warning and the running game all agree. I could have kept a corrected write-through in HandleCommandLine, but then the command line and the menu would both own the stored value. The help wording also changes to say the choice is for this run only. Any other caller of the old KeptLanguage(const QString&) still needs a look.

The warning now names the language in use. It picks "português" when language is "pt" and "inglês" otherwise. That is right while the game speaks only pt and en, as the help says, but it needs revisiting if a third language arrives. Tests should pin down four things. --lang en leaves the stored value untouched. An unknown --lang with "pt" kept runs in Portuguese and the warning says "português". With nothing kept, an unknown --lang follows the desktop locale. chosenLanguage matches the language used for --help output.